Taking pupils over directly from the card-index program fails for many real tables. Its Bestand.dbf is often a Visual FoxPro table with nullable fields, or a dBASE table with a .dbt memo file, and the table reader either refuses these tables or gets their values wrong. The takeover needs to read such tables read-only, report null values as empty, and reject encrypted tables with a clear reason.

Today parseHeader refuses versions 0x83 and 0x8B outright, saying dBASE memo files are not supported, even though the takeover only needs the character, date and numeric fields. It also treats a Visual FoxPro '0' field as an unknown type that is skipped. Because of that, getField has no way to see that a nullable field is null, and it would decode the stale bytes stored underneath. I want to accept dBASE memo tables as read-only with memo set. Field reads never go to the .dbt, so I mark that case with a separate dbtMemo flag in DbfHeader. For FoxPro tables I keep the field flags byte (system, may be null, binary) in Field, record which field is _NullFlags, and give each nullable field its nullBit. Variable-length V and Q fields take an extra bit first, and system fields take none.

Edge cases: a second _NullFlags field is corrupt. A flag field too short for the bits it has to hold is corrupt. An encrypted table (byte 15 set) is reported as unsupported instead of returning garbage. W becomes a memo type. In the header I add isNull and document that getField returns nothing for a null and raw bytes for types it does not decode. Tests should cover bit assignment with V/Q and system fields, null reads, .dbt tables opening read-only, and the encrypted rejection.